On some systems the main window's "Host" and "Port" labels get clipped. Their fonts are wider relative to the average character width that dialog units are based on, so the text overflows the space the labels are placed in and letters are lost. The labels should stay fully readable at the fixed layout, even if the text has to get a little smaller. Separately, the banner text area paints its own base colour instead of blending with the window face colour, and it should match the dialog background.

The window lays out controls in dialog units. portLabel_ gets a 14×8 box, and hostLabel_ probably gets a similarly tight one. Those boxes are sized from an average character width, but a font's real text width can be wider, so horizontalAdvance of "Port" can exceed label->width() and the text gets cut. Widening the boxes would break the fixed dialog geometry and only shift the problem to another font. Instead, after placing both labels, I shrink each one's font by 0.5 pt steps, using QFontMetrics, until the text fits. I stop at a 6 pt floor so a pathological font never ends up unreadably small. This has to run after place() so width() is final, and it must work with pointSizeF. A font given in pixels probably reports a point size of -1, which already fails the "> 6.0" test, so the loop leaves it alone and nothing breaks.

For the banner QTextBrowser, I set its palette's Base role to kFaceColour so it blends with the face. The shared qtApp helper now lives in the test header, and both the fader and window tests use test::qtApp(). A test should check that hostLabel_ and portLabel_, found by object name, have text advances no wider than their widths, or that their fonts are at 6 pt. It should also check that the banner's Base colour equals kFaceColour.